Reading a compile request builds the inline `embed_data` candles into a full value tree and keeps it on the spec. For large candle sets that is a lot of memory and work for data the compiler only needs as canonical text and a digest. I want the request to keep where the candles sit in the input and the SHA-256 of their canonical text, not a tree. Number kinds and the repeated-name rule must hold as before.

Today `read_ok` leaves `spec.embed_data->candles` as a `json::Value`. This test compares it with `json::Value::array({})` for the empty kind/inline object, and with a `parse_json` tree for the array form with a repeated `"t"`, an integer past 64 bits and `-0`. Once the dataset holds only the span of the candles in the input (offset and size) plus `canonical_sha256`, there is no tree left to compare. So the test should check the digest against `sha256_hex` of the canonical text I expect. I will not keep a tree beside the digest just for tests, because avoiding that tree is the whole point of the change.

Writing the expected text by hand pins down the canonical rules themselves. Names come out sorted, and the repeated `t` keeps its last value, `-2`. `1.0` stays `1.0`. 18446744073709551616 becomes `1.8446744073709552e+19`, and `-0` becomes `-0.0`. The empty array must hash as `"[]"`. I should assert that `streamed` is present before reading the digest. The include moves from `core/json/parse.h` to the test-support reference header, since the tree parser is probably leaving core. Elsewhere, the fuzz harness has to re-read the candles from the recorded offset and size to rebuild the hashed form, and the tape tests compare `canonical_text()` with the reference writer.